The PostgreSQL advisory-lock key for a table lives inside the translator's internal detail namespace. Code outside the translator that numbers rows under the same lock has to forward-declare that internal function itself. The key should be part of the public tsql interface, so that outside callers can use it without reaching into internals or repeating its declaration.

Today `tableLockKey` is defined in the parser source inside `tsql::detail` and declared in the translator's internal header. It computes FNV-1a over the lower-cased name and masks the result to 63 bits. The numbering code in the objects layer needs the same key before it takes `pg_advisory_xact_lock`, so it carries its own forward declaration of `tsql::detail::tableLockKey`. That duplicate declaration can silently drift from the real one, and it ties a consumer to an internal namespace.

I plan to declare `tsql::tableLockKey` in the backend header, next to the connection and backend interfaces that callers already include. I will move the definition out of the detail namespace and keep the body unchanged, still using `detail::lower`. To keep the parser's unqualified calls compiling, the internal header will pull the name in with a using-declaration and stop declaring it. That is cheaper than rewriting each call site. The objects code then drops its forward declaration and calls `tsql::tableLockKey`. A test should check that the key stays the same for mixed-case names and stays non-negative, so hints and numbering still lock the same thing.